The test console server can't simulate a server that drops the connection partway through the log-in. Tests need it to hang up right after the session key, after receiving the credentials, or after sending the verdict. That way the client's handling of a missing answer, as opposed to a refusal, can be checked.

Today ScriptedConsole always carries a connection through. In onConnection it writes beforeKey and, if sendKey is set, the key bytes. In onData, once the password credential is taken, it moves to stage 2 and writes the verdict byte followed by afterVerdict. The only way it ends early is the pieceSize/byte-count cut on replies, and that is tied to reply bytes, not to log-in steps. I plan to add a hang-up setting with three points besides Never. AfterKey disconnects right after the key is written. AfterCredentials disconnects before any verdict goes out. AfterVerdict disconnects after the verdict and afterVerdict are written. In the last two cases onData returns at once, so the stage-2 loop never runs on leftover input. The socket is closed with disconnectFromHost rather than abort, so bytes already written still get flushed.

On the client side, the AfterKey case exposes a problem in BFCP::onReadyRead. It stops after any read shorter than the chunk size. A close that arrives together with the key might then never be noticed, so the read loop has to keep going until a read comes back empty. Tests should pin down several things. A hang-up after the credentials should make Login return false with loginVerdict() empty, not a refusal byte. A hang-up after the verdict should still record the verdict. A hang-up right after the key should be noticed as a closed connection.